Reading the proxy journal currently reserves memory for the largest journal allowed, 16 MiB, every time, even when the file on disk is only a few bytes. Reading should cost about what the file actually holds, while still rejecting files over the size limit.

Today `read` calls `file.read(kMaxSize + 1)`. Asking QIODevice for that many bytes makes it set aside a buffer of that size before it knows how much will arrive, so every read claims 16 MiB. The extra byte exists so that a file over `kMaxSize` comes back longer than the bound and can be refused. I will ask for `std::min(file.size(), kMaxSize) + 1` instead, which needs `<algorithm>`. `std::min` only compiles if `kMaxSize` has the same type as `file.size()`, so I need to check that it is a qint64. `readAll` would also avoid the big buffer, but it has no bound, and reading in chunks adds more code than this needs.

Small files now get a buffer about their own size. Oversized files still get `kMaxSize + 1` bytes, so the size check keeps working. A file that grows after its size is taken would be read only up to its earlier size plus one byte. The journal is probably written through QSaveFile, which replaces the file in one step, so that case is unlikely. Tests should pin down three things: a small journal reads whole, one of exactly `kMaxSize` bytes is accepted, and one byte more is refused.